Some files in the project, including the Leftovers workspace tests, the Applications workspace tests, the cleanup review sheet tests and the Leftovers workspace view, do not follow the project's formatting rules. Their include blocks are out of alphabetical order, some lines run past the column limit, and namespace-closing comments have one space before the `//` where the style asks for two. Every diff that touches these files then picks up formatting noise, and a formatting check cannot be enforced on them. Bring them into line with the configured style, changing only whitespace, wrapping and include order, with no change in behaviour.

The Leftovers test file does not match what the project's formatter would produce. In the include block, `Morvo/State/CleanupState.h` sits above `Morvo/Applications/...`, so the block is out of alphabetical order. The file has long lines too: the `item` helper signature, the first `LeftoverGroup` initializer, the `showsNote` call holding the long "Possible leftovers are suggestions…" string, the `emptyState()->message()` expectation for the loading text, and the `s.cleanup.add(CleanupCandidate{...})` call. All of them except the `LeftoverGroup` initializer run past the column limit the style wants. The `} // namespace` comment also has one space before the `//` where the style asks for two.

The sibling files have the same drift. In the Applications workspace test, the cleanup review sheet test and the `LeftoversWorkspaceView` source file, `State` headers sit ahead of `Applications` or `Platform` headers, lines run long, and the namespace comments use one space. So this is not a bug in one file. The files were never run through the formatter, or they drifted after it. The sensible fix is to reformat them all in one pass, so the tree ends up consistent and a format check can be turned on without a pile of unrelated failures.

I could hand-tidy only the lines that look worst, but that leaves the files still unlike the formatter's output. The next automated run would churn them again. Letting the configured style decide everything gives one stable result. The wraps it picks put function parameters on a continuation line aligned with the opening parenthesis. Multi-field brace initializers like the `LeftoverGroup` get one argument per line once they stop fitting. The wrap before `CleanupCandidate{...}` keeps the braced argument together on the next line. In the review sheet test, reformatting also joins the short `listScrollBar` helper onto one line, so the result is not only line breaks added.

Behaviour must stay exactly the same. Wrapping a string literal is only safe when it breaks at existing literal boundaries, because adjacent literals concatenate. The message texts checked by the tests must come out byte-for-byte identical, and so must the `InlineNote` text in `LeftoversWorkspaceView`, since tests compare against it. This is especially true for the note sentence and the "Checking installed applications…" message with its ellipsis character. Reordering includes is the one change that could in principle matter, if a header depended on something included before it. These headers are probably self-contained, but the build will show that.

Apart from the reordered includes, rewrapped lines and namespace comment spacing, nothing else needs to change in these files. No identifiers, fixtures or assertions move. The fixture in the review sheet test keeps the same member initializers and is only rewrapped. Other files in the project may need the same pass, and I would run the formatter over the whole tree rather than trust that these four are the only offenders.

No new test is needed. The existing Leftovers, Applications and review sheet suites should compile and pass unchanged, and that is what confirms the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.